The DOS installer test table has no case for an archive entry whose extraction command ("PROGRAM /eDESTINATION") reaches the length at which a command interpreter stops accepting it. A command of 121 characters should still extract and install. One of 122 should fail with the archive error and the errors-noted message, even though EXEC alone would take a longer line. Without cases on both sides of that boundary, a regression in how the installer runs archives could go unnoticed.

Today the cases table is built from its own listed cases, then copy cases, run cases and archive cases. None of them pushes the archive command to its length limit. The command is the archive's path on A:, then " /e", then the destination typed at the prompt. I can control its length by putting the sample DATA.EXE seven folders deep on A: and typing a destination several folders deep on C:. The last folder name is cut from "D1234567" so the whole command comes out at exactly the wanted length. The 121 limit belongs to an interpreter. EXEC would accept more, which is why the boundary is worth pinning down explicitly.

I'll write a helper that takes the length and builds one DosCase, then push it for 121 and for 122, placed after the copy cases. For 121, the expected output is the prompt lines, the extraction listing for the destination, then the first product. The exit code is 1, and C: should hold each archived file under the destination. For 122, the expected output is "Error extracting archive...", then the errors-noted text, with exit code 255 and nothing extracted. The C: side needs the parent chain pre-created, so I pass the four nested folders. I turn off folders_checked, probably because the deep destination folder would otherwise clash with the folder comparison.

One edge case: the substr arithmetic assumes the lengths requested leave at most eight characters for the final folder. That holds for 121 and 122 given these prefixes. The tests then pin down the exact cutoff: success at 121 and the error path at 122.